The seal editor only knows a seal's size in pixels. Users who print or stamp the seal need its physical size in millimetres, and today there is nowhere to set it or see it. The editor should let users give the seal's real width and height, or leave them blank and get a sensible default. The status bar should always show the current seal's size in both pixels and millimetres. Saved pictures should carry that physical size. Restoring default settings should clear any physical size the user entered.

Today CMainFrame reaches the design through setDesignAccess. It uses a getter and setter over the SealTemplate record, with a fallback member m_design for when the property pane does not exist yet. OnSavePicture passes the renderer, the dialog and the error reporter to SaveSealPicture. The status bar shows only transient messages plus "就绪". The physical size the user types in the property grid sits in a SealExtension, outside the SealTemplate record. Nothing in the main frame can read it yet, so neither the status bar nor the saved file knows about it.

I mirror the existing design-access pattern for the extension rather than inventing something new. I add a source and sink pair set through setExtensionAccess, plus a fallback m_extension. sealExtension() and SetSealExtension() go through the pane when it is wired and use the member otherwise. In BuildPanes I wire them to CPropertiesWnd::GetSealExtension and SetSealExtension, right beside the template wiring. I considered folding the extension into SealTemplate, but the record is a fixed structure shared with the renderer. Keeping the extension separate leaves it untouched.

The physical size itself is computed in one place, DesignPhysicalSize. renderedPhysicalSize() applies it to m_renderer.renderRecord() rather than to the live grid values. That way the status bar and the saved picture describe the bitmap that was actually rendered, not edits made since. That value goes to SaveSealPicture as a new argument, whose signature probably needs updating elsewhere.

For the status bar I add a permanent QLabel named "sealSize" in the constructor. RefreshPreview fills it after the layout update. When the renderer has a seal bitmap, it shows width × height in pixels and millimetres to one decimal place. When there is no bitmap, it clears the label so it does not show a stale size. The label is created before RefreshPreview can run, so the pointer is always valid there. I expose sealSizeLabel() so tests can read it. OnRestoreSettings must reset the extension to an empty SealExtension alongside the default record. Otherwise a user's physical width would survive a reset. The reset's refresh then shows the default size.

Tests should cover three things. The label text should match the renderer's pixel size and the computed millimetres after a refresh. The restore command should clear a physical size the user set. The path without a pane should store and return the extension through the fallback member. A saved picture should probably receive the same PhysicalSize the label shows. On the grid side, unset cells should display the derived value, and setting an extension should emit no templateEdited.